A generated level's road today lies open on its ground, and nothing holds the cars in. A level description should be able to close the road into a corridor: a `walls` line with a kind (bank, rock or fence) and an optional width and height, drawn and solid on both sides and across both ends. Two smaller gaps should close too. A ramp always drops back over a quarter of its length, and `fall` should set that drop. Every level's ground looks the same, and `ground look` (meadow, moor, quarry, dunes) should choose how it is painted. Bad descriptions must fail with a line number and a plain reason.

At present the road surface is the asphalt plus two shoulders that slope from the road's height down to the ground at the shoulder's width. That same surface goes into the drawn road mesh and into the collision mesh. A ramp rises evenly to its height and is back on the road a quarter of its length after its top. The level's own object is an empty rdf. I still need to look at how the ground colour picture is made, but as far as I know nothing in the description chooses it, so every level looks alike.

Walls have to do two jobs: they are drawn, and they stop cars. So I will build them from one cross-section per kind and sweep it along every road sample on both sides, with blocks closing the corridor at each end. The strips go into a separate drawn walls mesh with its own picture, and the same strips go into the collision mesh. I could instead place rock props along the road, but that leaves gaps and needs hundreds of placements. A tunnel-like mesh would have a roof the corridor does not want. With walls in place the shoulders no longer make sense, so flat gravel verges at the road's height will run out to the walls. The wall's foot then sits on the corridor floor, and a ramp lifts floor and walls together.

Several bounds follow from that shape, and each needs a message:
- An unknown kind gives "no kind of wall 'hedge'".
- The corridor must be at least 2 wider than the road.
- The height may be at most 20.
- A second walls line is an error.
- A hill cut down far enough sinks the corridor floor below 0.
- With walls the ground must lie below the road.
- Props may not stand on the walls.
- Wire poles must stand beyond the walls' outer foot. For a bank 3 high in a corridor 20 wide, that foot is 10 + 2.7 + 3 = 15.7 from the centre line, and the message should name that number.

A `fall` of 0 or less on a ramp is rejected, and so is an unknown ground look.

Beyond the geometry, the generator has to place the walls mesh and paint bank and fence pictures; rock already has one. It also has to tell the game how wide the corridor is. I will do that with a description XML that the level's rdf points to, holding the corridor's half width and the road's half width. When there is no walls line, none of the walls files may appear. The sample level probably gains banks, and the tests that drive on it may need a look afterwards.

The tests should pin down the following:
- Every error case, with its exact text and line number.
- The fall: after a ramp at 82 of length 6 and height 1 with fall 12, the road is back to 0 at 100 and reads 1 − 2/12 at 90.
- For each of the three kinds, every walls triangle faces along its vertex normal.
- Just outside the corridor edge (y = ±10, at a width of 20), the highest point of the collision mesh is the walls' height of 4 on the straight, and 5.5 on top of a ramp of 1.5.
- At least four faces point across the road for the end blocks.
- The generated files are right: the walls p3d, its rdf naming rock.tga, the description key, and the corridor line in the XML.
- The four ground looks produce four different colour pictures.